The measuring harness still builds documents through the separate tree-builder with pool-backed child lists, and it counts nodes by walking the child lists that GetAsList exposes. The document now parses itself and makes node objects only when asked for them, so the harness should do the same. Its parse phase and its node count should reflect how real callers load and walk a document.

At present MeasurePhases times the parse by running TJSONTreeBuilder over the document with ChildStorage::Pool. CountNodes starts from root.GetAsList(), keeps a stack of TJSONChildList pointers, adds each list's Count() and pushes the lists of children that have any. The document now parses into node records and makes objects on demand, and the tree-builder header goes away. The parse phase should therefore call document->Parse(position) directly. GetAsList still exists, but it now builds a list of node objects that each hold a count, so a walk through it would make a whole list of objects at every level. Walking by GetCount and GetChild is the access the library's own list comment names as the common path, and a count-by-index walk should go that way.

I'm rewriting CountNodes to keep a stack of JSONRef. It seeds the stack with the root's children and then, for each node it pops, adds one and pushes that node's children. That way the stack holds only the nodes still waiting to be visited, and the stack stays explicit so deeply nested documents are fine. GetChild is non-const, so the root needs a const_cast. The count starts at 1 for the root, which keeps the same result as before. The same rewrite applies to the identical CountNodes in the other harness. A quick check should confirm that node counts match the old walk on nested and empty containers.